Saving a tab design does two wrong things. A field position that is not a whole number of twips goes into FieldInfo as its raw text. The designer and the record window both treat such a position as "keep the starting place", so the stored row disagrees with what they show.

A page meant for a client whose identifier is not a whole number is only refused partway through the save. Positions should be stored exactly as both windows read them. A bad page should be refused before anything is written.

Today `position()` in the store returns Null for empty text, a qint64 when `toLongLong` parses the text, and otherwise the text itself. So "12.5" or "abc" lands in FieldInfo as a string. The windows read positions through `DesignerFieldEntry::twips`, which is probably where the notion of "a whole number of twips" already lives. Rather than keep a second parser, I call `twips` and store its value, or Null when it gives nothing. Empty text should then still come out Null, though that depends on how `twips` treats it and needs a check. One edge case is that `twips` yields an int where the old parse took a qint64, so text beyond int range probably becomes Null now. That matches the readers, but a test should pin it down.

For pages, the bad-identifier check sits in `DesignerTabPage::clientValue`, which the header comment says throws StoreError. I add a static `checkPages` that calls it on every page. `write` runs it before its deletes. `TabDesignWriter::write` runs it before opening the transaction and calling `tables()`. Tests should show that a non-integer client id throws and leaves the tables untouched, and that non-numeric positions are stored as Null.